The download session takes its rate and stall times from the event loop's monotonic milliseconds. That gives a general loop interface a clock that only downloads need. Tests also cannot drive these times independently of the loop. Let the session accept its own time source, and default to the system's steady clock when none is given.

Right now DownloadSession calls m_loop.MonotonicMs() whenever it stamps startMs, lastByteMs or meterStartMs: in Begin, TransportBody, OnTimer and OnTick. IEventLoop carries a virtual MonotonicMs with a steady_clock default just for this, and VirtualEventLoop overrides it to return m_nowMs. That is loop surface with one consumer. I would rather have the session own its notion of elapsed time. So I give it a Clock, a std::function returning long long milliseconds. I pass it as a trailing constructor parameter that defaults to empty. When it is empty, the constructor fills in the steady_clock lambda, so existing callers need no change. I store it in m_clock and replace every MonotonicMs call with m_clock().

After that I drop MonotonicMs from the loop interface and from VirtualEventLoop. The test fixture then passes a lambda returning loop.NowMs(), so virtual time still moves stalls and rates. Any other callers of MonotonicMs still need a check. A test should still show that advancing the virtual loop past stallTimeoutMs with no bytes triggers the retry path. It should also show that a default-constructed session works.